What each model variant needs is spread over several hand-kept tables that must agree. The user guide comes from a separate table keyed by model and letter. The configuration dialogs pick a variant by checking the device protocol letter. The simulator for a meter's network port is found through a string key. "No totals" is a lone flag on the variant. Adding or changing a variant means editing each of these and hoping they stay in step. I want each variant described once, in its own row: its settings record, its guide and what it can do. The guide list, the dialogs and the command-line tools should all follow from that.

Today the binding table works at model level. Every single-form model shares `kOneForm`, and a variant row holds only a CLI name, a letter and an optional `withoutTotals` flag. The settings-record function, the capabilities (`.totals`, `.networkTools`, `.alarms`) and nothing about guides sit on the `ModelBinding`. `HasTotals` combines `clearTotals != nullptr` with `!variant.withoutTotals`. Facts that really belong to one variant live elsewhere. The Dune N2, LW, BN and MB guides are rows in the guide table. The rule that the BN/MB network meter shares the BACnet guide is kept true by ordering tricks and static asserts there. The network-port simulator is found by gluing the letter to "/network" or "/network-ascii".

The root cause is that a variant row has nowhere to put these facts, so each consumer invents its own keyed table. I am giving `ModelVariant` three more things: a settings-record pointer, an optional guide file, and a `VariantCapabilities` block. That block covers N2 address, network port kind (MS/TP or Modbus), port setup, temperature zeroing and totals. I considered leaving the capabilities on the binding and adding exceptions, but per-letter differences like Modbus vs MS/TP port, or which meter zeroes temperature, are exactly what breaks there.

Since each single-form model now carries its own settings record in its variant row, `kOneForm` cannot be shared. Each model gets its own one-row form. The binding's settings slot becomes a small `VariantSettings` adapter that calls the row's function, or returns null if there is none. That keeps the binding's function-pointer shape. Totals move to the variant: `HasTotals` becomes `clearTotals != nullptr && variant.can.totals`. That only works if `totals` defaults to true in `VariantCapabilities`, so I must check that default. Models without a `clearTotals` still report none. Eskar pulse and frequency rows set `.totals = false`. The binding-level `.totals = true` entries drop out.

Guides become per binding, with an optional per-variant override, and `GuideOf` picks the variant's guide first. The Dune "net" row names "DuneBN-Guide.pdf" directly, so the guide list must skip repeated files. It will be built from the bindings: each model's guide, then its variants' guides not yet listed. A compile-time check, `VariantsApart`, rejects an empty variant list, a row without a settings record, and two rows of one model sharing a name or letter. Those were invariants nobody guarded before.

Elsewhere, the dialog dispatch should become per-letter window rows instead of `IsDeviceProtocol` checks. The network-port simulator should go through `MakeSimulator` with a `PortRole` rather than a string key. So `MakeSimulator` takes a role, and `vantrel::sim::MakeInstrument` has to accept one; that factory still needs a look. `FirstVariantWith` lets the Modbus readback default to the model's first variant with a Modbus port. Because "mb" comes before "net" in the Dune list, that is "mb". I am dropping the direct include of the instrument factory here, and I need to confirm its declaration still reaches this file through the binding header.

Tests should pin these points:
- `HasTotals` is true for the Eskar sensor and false for pulse and freq.
- The guide for Dune 'D' is "DuneBN-Guide.pdf" and for Dune 'V' is "Dune-Guide.pdf".
- `AllUserGuides` lists each file exactly once, in the expected order.
- Every variant's settings record matches what its model used before.
- The first Modbus variant of the Dune is "mb".
- The network and network-ASCII roles yield the same simulators the old string keys did.